The audio tests carry their own copies of engine setup that the DSP tests already provide: an engine reset, a message-sink capture, and raw code for wiring blocks to build the test patch. The fake wave-output device also reports its open, prepare and unprepare counts through three separate accessors. Fold the audio test support onto the shared DSP test helpers so there is one copy of each, and tighten the assertions in the playback tests.

Today the audio test header declares its own ResetEngine and a MessageCapture class. The matching source implements them by calling ResetEngineToProgramStart and SetMessageSink, and builds the patch with a local MakeBlock and SetInput that poke DspMemory words and raw opcodes such as 5, 35 and 37+n. The DSP tests probably offer the same things already: a reset, a capture, MakeBlock with opcode and inputs, Wire and Render. Keeping two copies invites drift. So I include dsp/DspTestSupport.h in place of these declarations and rebuild BuildTestPatch and ReferenceRender on those helpers. I still need to check that the shared MakeBlock input numbers, 35 and 3, match what the old SetInput wiring did, because ReferenceRender is compared sample for sample with what the ring writes.

For the fake device, openCalls, PrepareCalls and UnprepareCalls become a single Calls() that returns {open, prepare, unprepare}, read under one lock. One vector comparison then checks all three counts together, and the expected counts stay 1, 3 and 0 after Start. The ring test drops its own test for notices other than done and instead posts those messages within the refill loop. Any caller of the removed accessors elsewhere in the tests has to switch to Calls() as well.